With bootstrap standard errors, the analysis refuses to predict random effects and stops with an error saying effects are not available yet. Users want effect tables alongside the bootstrap. Each predicted effect should carry the standard error mixed-model users expect, the square root of its prediction error variance from Henderson's equations, along with a 95% interval and a normal test.

EffectPredictor::predict solves the mixed-model equations through a Cholesky factor held in work_, with dependent columns flagged in dependent_. It only gives point predictions. The jackknife's effect standard errors come from replicates, and the bootstrap has no replicate effects. That is why checkModelSpec rejects effects with the bootstrap. For the bootstrap I will use the prediction error variance instead: sigma2_e times the diagonal of the inverse coefficient matrix in the random block. I don't need the full inverse. For each random column c, I forward-substitute L z = e_c starting at c, because z is zero before c. Then C^cc is z'z. Dependent rows get z = 0. For random columns the result does not depend on which g-inverse is used. Factors whose component is not above zero are predicted as 0 with no error, so they get 0. A trait without predictions also gets zeros, supplied by the collector.

The collector only needs these variances for the whole-data pass (k == 0), so I'll put them behind a constructor flag and add a separate row builder for the new standard errors and intervals. The bootstrap check keeps only the covariances restriction. The test should match the balanced one-way closed form and check that each interval is ±1.96 S.E.